FT8/FT4 decodes lose the codec's a-priori (AP) decoding information on the way to the sink. The receiver copies only the text, SNR, time offset and frequency of each decode. Slot decodes should carry whether and how AP helped, so consumers can flag or filter those decodes.

Today the receiver keeps its own FtxHit struct with text, snr, dt and freq. CodecSlotDecoder::decode_ftx_for builds one per entry by copying those four fields out of each codecs::decode_ftx_slot result, so any other field the codec reports is dropped. The AP indication is one of them, and run_ftx_slot_decode cannot forward it into SlotDecode. I could add an ap field to FtxHit and copy it too, but that keeps two records that have to be kept in step by hand. I'd rather alias FtxHit to codecs::FtxDecode, which means including codecs/ft8.hpp here. Then decode_ftx_for returns the codec's vector directly, and the sink call passes h.ap as an extra SlotDecode argument.

SlotDecode needs a matching field. Any fake SlotDecoder in the tests that builds FtxHit with aggregate initialisers probably needs a look, since FtxDecode's field order may differ. A test should pin down that an AP-assisted decode reaches the sink with its ap value intact and that non-AP decodes keep the default value.